The language-file markers are written out as separate literals in the runtime translators and in the tools: the "(x)" and "(!)" prefixes, the signature, the resource-strings section name and the mark entry. If one copy changes, the readers quietly stop agreeing. There should be one shared definition that both the runtime and the tools use.

Today, TTrTranslator::LoadSection checks each "(" line against the hard-coded literals "(x)" and "(!)" and reports obsolete or untranslated entries. TResStringer does the same, and also keeps its own file-local LangSignature, MarkName and MarkText. The tools' header has another copy of LangSignature, ResourceStringsSection, MarkQualifiedName, MarkText and DeletedPrefix. Nothing links these copies, so the format is defined in several places that can drift apart. The shared langfile header is the natural home, because the runtime already depends on it for StringUtils and the readers. I'm moving the constants there, adding an UntranslatedPrefix for "(!)", and including LangFile.h in this translator. That way the runtime doesn't have to include the tools' header.

Behaviour should stay byte-identical. The prefixes keep the same text, and the Report messages don't change. The other users need the same swap. The language-file loader's (TZariRavivivoz::LoadLanguageFile) "[RESOURCESTRINGS]" comparison and its "[(x)...]" component check should be built from the shared constants. The resource stringer's corrupted-file message should compose the mark name from MarkQualifiedName. The tools' header should include LangFile.h in place of its own copies. Tests should check that "(x)" and "(!)" lines still produce the obsolete and untranslated reports. They should also check that a missing mark still clears the table and reports the mark name.